The launch cleanup of hidden temporaries is too broad. In shared folders such as the cloud folder it can take up files that other programs, sync tools or still-running writers own. It also loses a save's kept previous file. Launch should settle only the program's own marked temporaries whose writer has ended, and should bring a left-over previous back in as another version.

Today the comment on settleLeftTemporariesAtLaunch says the launch pass settles every hidden temporary earlier runs left in the library's folders, the recovery folder, and the palettes' and backgrounds' folders. It also says it sweeps the palettes store's pre-mark temporaries. The implementation passes the cloud folder in the same documents list as the local ones, even though a sync tool and other data roots write there too. It also calls platform::removeLeftTemporaries on the palettes folder with PalettesManager::isEarlierTemporaryName. A save's previous file, which writeWithPrevious leaves beside the path, had no defined fate.

I am splitting the folders into documents, shared and others in a LeftTemporaryFolders value. I drop the palettes sweep of earlier-version names. FileManager's previous now carries its own mark, so the declaration's comment has to say four things: only marked temporaries whose writer ended are touched, a kept previous comes in as "(other version)", the stores' leftovers are still removed, and nothing else is. A test should check that an unmarked file in the cloud folder survives, that a temporary whose writer is still live is left alone, and that a left previous appears as another version.